Two test-support headers each define their own ThreadLanguage class. One is at global scope next to the resource-image helpers, the other is in the uitest namespace. Both have identical behaviour. This duplication should go: one shared definition should serve both test suites, and existing code that names ThreadLanguage should keep compiling.

Right now this header declares a ThreadLanguage guard. It saves the thread's UI language and thread locale, sets both to the requested LANGID, and restores both on destruction. The Windows loader follows the UI language and Wine's follows the thread locale, which is why it sets both. The UI-test header carries a second copy of the same class inside uitest, with different member names. Each copy has its own out-of-line constructor and destructor in its .cpp file. Any fix to one can silently miss the other.

I'll move the class into a small header of its own, placed in a testsupport namespace. Both headers will include it, and each gets a using-declaration so that unqualified uses keep resolving. That is simpler than renaming call sites. The constructor and destructor bodies leave both .cpp files. They need a single home that both test binaries link against, and the build files probably need updating for that. A test should check that the UI language and thread locale both return to their prior values after the guard goes out of scope.